Turning raw GG log lines into display text is slower than it needs to be. Every message goes through the conversion that shows plain ASCII and TAB as they are, control bytes as control pictures, DEL as its picture, unassigned CP1250 bytes as U+FFFD, and everything else as its CP1250 letter in UTF-8. For each byte that is not plain, the function runs a chain of tests and a code-page lookup again. Because every log line passes here, the non-plain path should be cheaper. The output must stay exactly the same byte for byte, including the CR LF to newline handling.

Today AppendLogText copies runs of plain bytes in bulk, using EightPrintable to check eight bytes at a time and then Plain for the tail of the run. Every other byte goes down a branch chain. A CR directly followed by LF becomes a single '\n'. Otherwise bytes below 0x20 map to 0x2400 plus the byte, 0x7F maps to 0x2421, bytes where Cp1250Unassigned is true map to 0xFFFD, and the rest go to Cp1250CodePoint. Each of these results is then encoded by AppendUtf8 into a growing std::string. The mapping depends only on the byte value, yet it is worked out again on every occurrence, and Polish-heavy text hits that path constantly.

So I will build a 256-entry table once, inside a function-local static so its initialisation is lazy and thread-safe. Each entry holds a Plain flag, a length and up to three UTF-8 bytes. I fill it with the existing helpers, Plain, AppendUtf8, Cp1250Unassigned and Cp1250CodePoint, using a temporary string per byte. That way the table cannot drift from the current rules, and I do not have to hand-copy a code-page table. Three bytes are enough: the control pictures, U+FFFD and CP1250 letters are all in the BMP, so each fits in at most three UTF-8 bytes. Plain bytes take one. I considered inlining a switch or caching only Cp1250CodePoint, but a full table turns the whole fallback into a single indexed append.

The CR LF check has to stay ahead of the table lookup, because it consumes two bytes. A lone CR still falls through to the table and shows as U+240D, just as it does now. TAB is plain, so it remains inside runs. The tail loop of the run scan can read the table's Plain flag instead of calling Plain; the result is the same. EightPrintable stays as it is for the fast word test. Casting to unsigned char before indexing matters, because char may be signed and high bytes would otherwise index out of range.

A test should pin the output for every byte value 0 to 255, both alone and inside a plain run. It should compare against known expected strings: 0x00 as U+2400, 0x1F as U+241F, 0x7F as U+2421, a few CP1250 letters, and at least one unassigned byte as U+FFFD. It should also cover CR LF becoming a newline, a lone CR, a CR at the very end of the line, and an empty line.